Deleting a directory tree leaves read-only entries behind. A read-only file stays, and so do every folder above it and the top itself. A tree holding read-only files or read-only folders should be removed completely, as a user would expect. There is one exception. A file that also has a name outside the tree must keep its bytes and its read-only attribute. If that file is read-only, its name in the tree stays, because clearing the attribute would clear it for the other name too. A name held open without delete sharing also stays. The tests need to state this.

Today the table-driven case "read-only file keeps its chain of directories" records the current behaviour. It builds a/b/f as read-only next to plain files and expects exactly top, top/a, top/a/b and top/a/b/f to remain. Everything else goes, but the read-only file blocks its own removal and that of every folder above it. I want that case to say the opposite: read-only files and folders are removed too, and nothing remains.

To test read-only folders, the Build helper needs a new entry kind. Besides "d" for a folder, I add "D" for a folder that ends up read-only. The attribute must be set only after everything below that folder has been created, because the entries list names children after their parent. I collect those paths in a small local struct whose destructor applies FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY. That way the attribute is set when Build returns, including the early return taken by a failing ASSERT_TRUE. I extend the comment on TreeCase::entries to list the new kind.

The updated case mixes the kinds on purpose. It has a read-only file deep in a/b beside a plain one, a read-only folder c that contains a read-only file, and a read-only file "ro" directly under top. That covers a read-only leaf, a read-only folder whose contents are themselves read-only, and a read-only entry at the first level.

The hard part is hard links. The read-only attribute belongs to the file, not to a name. If the deletion clears it to remove the name inside the tree, the file under its outside name loses it as well. Deleting a name must also never touch the file's bytes. So the deletion should probably look at the link count before clearing the attribute. The new StandardInformation record with NumberOfLinks is there for that, together with BasicInformation for the attribute change and kStatusCannotDelete for recognising the refusal. A file with more than one name that is read-only is left in place, and with it the folders above it. A hard link that is not read-only is simply unlinked as a name. A name held open without FILE_SHARE_DELETE cannot be removed either, so it stays too. None of these cases should stop the rest of the tree from being removed.

The new test, AHardLinkGoesAsANameAndItsFileKeepsBytesAndAttributes, has three cases: plain, read-only, and held open. Each builds a small tree and writes "precious" to outside.txt in the scratch directory. It then makes a/hard.txt a hard link to that file, marks the file read-only or opens the link with only FILE_SHARE_READ as the case requires, and runs DeleteDirectoryTree. It closes the handle only after the deletion.

The test checks that the outside file still reads "precious" and that its read-only bit is exactly as set. It checks that the link and the top exist precisely when the case says they stay. It checks that the unrelated file y is gone in every case, so a leftover name never halts the rest of the deletion. Last, it resets attributes on both names so the scratch directory can clean itself up.